The DriftIsNamed test fakes an unknown bus method by renaming Acknowledge to Sync. Sync is about to become a real member of the interface, so the fake no longer counts as "not in the code". The test should use a name that cannot collide.

DriftIsNamed edits the interface XML in several ways and then checks that Differences reports each drift by name. One edit turns the Acknowledge method into Sync. The test then expects two reports: "method Sync: described, not in the code" and "method Acknowledge: in the code, not described". That only works while the code has no Sync. Once Sync exists in the code, the renamed element would match a real method, or be reported differently, and the expectation would fail for reasons unrelated to what the test is checking.

I'll rename the fake to Forget, a name the interface probably won't use. Acknowledge stays as the member it replaces, and its expected message is unchanged. The other three expectations are unaffected. The test still has to pin down both directions of drift: a method that is described but not in the code, and one that is in the code but not described.